Putting out a new release of the program today means copying the executable into the download folder by hand and then separately running the version-set command to name the new version. Nothing ties the two together, so a version can be announced before its file is in place. There is also no way to publish the updater itself. I want one admin command that places a new product or updater executable where the download addresses lead. For the product, it should also record its version and optional notes, but only after the file is in place. It should print the file's SHA-256 so it can be checked.

Right now the admin command line has a `version set` subcommand. It rejects an empty version or one holding '|' or '^', then stores `latest_version` and `version_notes`, with empty notes stored as nothing. It knows nothing about files. The service finds downloadable files by name in the files directory, as "NAME.exe" or "NAME", and on the service side the product's `updownload` answer is gaining a digest suffix. So the operator needs a supported way to put the executable there, and to learn the digest the updater will be told about.

I'm adding a `publish` group with two subcommands. `product` takes the file, a required `--version` and optional `--notes`. `updater` takes only the file. Both check that the file exists. The actual copy goes through a shared helper, `PublishFile`, from the published-files header. It takes the source, `paths->files` and the served name (`kProductFileName` or `kUpdaterFileName`), and returns the digest or an error string. The name constants live there too, so the admin tool and the service agree on names. I'll pull the version check and the pair of `SetSetting` calls out into two small lambdas, `validVersion` and `storeVersion`. Then `version set` and `publish product` share the exact rule and the same notes-to-nullopt handling, and the two paths can't drift apart.

Order matters. The version is checked before anything is touched, so a bad version leaves the folder alone. The file is published before the version is stored, so the version query never names a release that can't be fetched. If storing `latest_version` fails after a successful copy, the file is already live but the old version is still announced. That is the milder failure. Whether `PublishFile` replaces the file atomically, and whether it rejects an empty source, is its own business, and I still need to look at it. The test expects an empty file to be refused without changing anything. On success I print the name, the version for the product, and "sha256" followed by the digest.

The test should publish a product with a known body and check the printed line against an independently computed SHA-256. Then it should check that the version query answers with the new version, that `updownload` returns the address with "|digest", and that the download matches the body. Publishing the updater should give a plain address with no digest. An empty file, or a version containing '|', must fail and leave the earlier version and offer unchanged.